On printed diffusion and time graphs, the tick label "0" under the time axis gets a box far wider than its text. Its box on the diffusion graph reaches past the page's left edge and spans the same width as the "r (mm)" title's box. The right-axis bottom label's box is also placed off. Each label box should fit its text and sit where it belongs on paper.

In paper mode the diffusion graph gives the black time-origin "0" the box Rect{-100, -1370, 300, -1410}. That is 400 wide, centred on x 100, and it covers exactly the x range of the "r (mm)" title's box. The time graphs show the same pattern: their "0" gets 650..1050, which matches the "COP X(mm)" box. So the first time tick label probably inherits a title-sized box instead of one measured from its own text. The red right-axis "0" starts at 1820. I want it to start at 1830 so it leaves a gap from the axis. Both graph types probably share this labelling code, so I will fix it once there rather than patching each graph.

After the fix the black "0" should span 90..110, centred on its tick and only as wide as the glyph. The red "0" should span 1830..2000. The blue "0" and "50" boxes and the titles should stay unchanged, and the tests should pin all of these rectangles. The stance frame's right-axis label moves by the same 10 units, so its expectations need updating too.